The updater's end-to-end test helpers each carry their own copy of the same plumbing. There is a private file-existence check, a hand-built LD_PRELOAD plus ASAN_OPTIONS setup for the simulated USB bus, and a kill-at-the-nth-stderr-line routine that forks, pipes, polls and reaps the child by hand. That routine duplicates what the shared runner already does for every other test. Copies like these drift apart and each needs fixing separately. I want these helpers to rely on the shared test support, with the same behaviour as now: kill the updater when the nth matching stderr line appears, and report whether that happened.

Today KillAt does everything itself. It opens a pipe, forks, points the child's stdin and stdout at /dev/null and its stderr at the pipe, then execs the updater through testsupport::ExecChild. The parent polls the pipe in 200 ms steps until a deadline, splits what it reads into lines, and runs each line through a std::regex. On the nth match it sends SIGKILL and stops. If the deadline passes first, it sends SIGKILL anyway, then closes the pipe and waits for the child. testsupport::Run already owns a fork, pipe and poll loop with a timeout and an onErrLine hook, so KillAt is a second implementation of the same machinery. Other test files carry the same thing again as a RunWatched helper. The preload setup in UsbBus is likewise repeated, with small textual variations, in the recover fixture and the USB discovery test.

Rather than keep a local loop, I'm making the shared runner able to do the kill. onErrLine will return bool, and Run will SIGKILL the program when it returns true. A small matcher, AtErrLine, wraps "call this action once at the nth line matching pattern" and passes on the action's result. KillAt then reduces to three steps: set timeoutMs, install AtErrLine with an action that sets killed and returns true, and call Run. I'll take RunOptions by value so setting timeoutMs and onErrLine doesn't touch the caller's copy. The other choice would be to keep KillAt's loop and expose it for RunWatched to use, but that would leave two runners. Watchers that only act and don't kill, like the TCP and port-pull tests, just return false.

Edge cases need care. The matcher must count only matches, fire exactly once, and stop evaluating after the nth, which the seen < nth guard handles. A final line with no newline never reaches onErrLine, as it never matched before either. If the timeout passes without a match, killed stays false, which is the same result as before. The one real difference is that the child's stdout is now handled by Run instead of being sent to /dev/null. That's probably harmless, but it's worth a look for tests that expect a quiet stdout.

UsbBus should go through a shared Preload helper that sets LD_PRELOAD and appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. The local Exists should be replaced by the testsupport one, and probably so should the identical copy in the recover header. Every existing onErrLine user has to move to the bool signature, and headers that no longer need <regex> or <functional> can drop those includes.

Tests should check that KillAt still returns true when the nth matching line appears and false on timeout. They should also check that the mid-transfer and LPC-synchronisation fault tests still trip at their patterns, and that a watcher returning false leaves the program running to its normal exit.